The early-exit variant `prediction_block8_mse_by_scale_up_to` promises that a true return gives every scale's MSE exactly as the full search would. That guarantee is stronger than callers need, and it blocks giving up on hopeless scales early. The contract should be relaxed while still keeping what callers actually use correct.

Today `prediction_block8_mse_by_scale_up_to` accumulates squared error across all 63 scales. It returns false once every scale's running error times 0.125 is above `ceiling` or is NaN. When it returns true, its comment says `mse` matches `prediction_block8_mse_by_scale` entry for entry. Keeping that exactness means scales already known to be over `ceiling` still have to be carried to the end. That wastes work, and I want to give up on scales a group at a time as they pass the ceiling.

Callers probably only want the minimum MSE and the first scale that reaches it, and only when that minimum is at most `ceiling`. So I'm weakening the guarantee in three parts. Any entry at or below `ceiling` stays exact. Entries for abandoned scales are left at some value above `ceiling`. Because of this, the lowest value and its first index still match the full search whenever that value is at most `ceiling`.

The edge cases need care. An abandoned entry must never compare at or below `ceiling`, and that includes NaN handling. Ties at exactly `ceiling` must keep the first index. The implementation and every caller that reads individual entries need checking. A test should check that the minimum and its first index agree with the full search across random inputs and across ceilings above, at and below the true minimum.